The sparse three-gigabyte insert-and-save test checks that the content comes out correct and that undo works. It never checks that the document avoided loading the data into memory. A regression that reads the whole file into RAM would still pass. The test should fail if peak memory gets anywhere near the data's size.

The HexFiles SparseThreeGigabyteInsertAndSave test works with a roughly three-gigabyte sparse file. It inserts a byte, saves, and checks the result with sparseContentIs. It then undoes and checks that byteAt(0) is '!' and that DataSize is size + 1. None of that says anything about how much memory was used, and the whole point of this path is to handle large files without holding them in memory. I want the test itself to catch a silent slurp of the file.

The most direct signal on Linux is VmHWM in /proc/self/status. It is the process's peak resident set, reported in kB. I'll add a small helper in the anonymous namespace. It reads that file with test::readFile, finds the VmHWM: line, takes the first number and converts it to MiB. If the line is missing it returns 0, so on platforms without /proc the check passes rather than fails. That fallback is deliberate.

The assertion goes at the end of the test, a strict less-than against 1024 MiB. That is about a third of the data's size, which leaves plenty of headroom for normal overhead. Because VmHWM is a process-wide high-water mark, earlier tests in the same binary could inflate it. That probably needs a look if this ever flakes.